When the time-history dialog plots a long record, the chart makes a copy of the plotted times and values, separate from the working record. For a record of millions of samples, this extra copy doubles the memory the open dialog holds. The chart should keep showing the scaled samples apart from the working copy, without duplicating them a second time.

Right now PlotHistory computes a HistoryPlot from mWork and keeps it const. It then builds two fresh std::vector<double> from points.Times and points.Values and hands them to ChartSeries::owning. The plot's samples are already their own buffer, separate from the working record, so this second copy adds nothing but memory. The plot is a local and is discarded when the function returns, so I can take its samples instead of copying them. I'll drop the const on plot and move *plot.Points into a shared_ptr<const SignalSamples>. Then I'll build the ChartSeries from SeriesSamples views over that object's Values and Times, and pass the shared_ptr as the owner so the buffers stay alive as long as the chart needs them. I need to check the SeriesSamples constructor order: values first, then times, with 0.0 and 1.0 as the leading arguments. The labels read points.Values max and min before the move, so they are unaffected.

Moving from plot.Points leaves plot moved-from. The calls after the move use plot.enablesSpectrum(), which probably looks only at Kind, but I should verify that it doesn't read the samples. A test should open the dialog on a small scaled record and find the chart's series. It should check that the abscissae are the stored times and the values are the scaled ones. It should also check that the series data pointers differ from the working copy's Values and Times, which pins down that the chart still keeps the samples apart from the working record.